When SQLite reports error 26 (a file that is not a database), our exception text says "UNKNOWN_ERROR", and some other result codes SQLite defines, such as 28, also get no name. Users who point the program at a damaged or foreign file, and we when reading their logs, cannot tell what went wrong. Every result code SQLite knows should appear under its real SQLITE_ name in these messages.

Right now CppSQLite3Exception::codeName maps only part of SQLite's result codes to names. Code 26 falls through to "UNKNOWN_ERROR", and the existing codeNames test even pins that behaviour down. The table should name at least 26 as SQLITE_NOTADB and 28 as SQLITE_WARNING, plus whatever else SQLite defines that is missing. I'll keep "UNKNOWN_ERROR" as the fallback for codes SQLite itself doesn't recognise. The layer's own 1000 keeps mapping to CPPSQLITE_ERROR, and 100 and 101 keep their names.

Fixing only the two rows I know about would leave the next gap for a user to find. So beyond the explicit rows I want a sweep over codes 0 to 255. For each one where sqlite3_errstr gives something other than "unknown error", the name must not be "UNKNOWN_ERROR". That ties completeness to the SQLite we actually link against rather than to a list I copy by hand. I'll pass the errstr text as the QVERIFY2 message so a failure says which code is missing. The sweep can't catch a wrong name, only a missing one; the data-driven rows still cover the exact names. Other tests that expect "Sql exception: UNKNOWN_ERROR" for a junk catalogue or damaged document now need to expect SQLITE_NOTADB. The comment in the document-file test claiming NOTADB has no name of its own is then wrong and probably needs rewording.